The capture benchmark only prints a throughput ratio against cat for people to read. It emits no machine-readable figure with a target, so a regression in capture speed goes unnoticed. It should report the ratio as a checked figure, but only when both copies match the source byte for byte.

Right now runCaptureBench prints capture's throughput as cat / capture. It also prints whether the SHA-256 of the capture and of cat's copy equal the source. It returns nonzero when the capture differs. The other benchmarks emit named figures with a target through printFigure, and they are gaining them now for the pane and portio ratios. So I'll include the figure header here and emit "capture.vs_cat" with the target ">=0.3". That is the same threshold I'm giving the pane's ratio to cat.

The important edge case is a corrupted run. A capture that dropped or changed bytes can look fast, and its ratio means nothing. The terminals comparison now skips the figure altogether for a mismatching log rather than reporting 0. I'll follow that and print the figure only when both captureSame and catSame hold. The exit code stays as it is. A check should confirm the figure is absent whenever either hash differs, and that it passes exactly at 0.3.